Two test lines for the export program run past the project's line-length limit. One builds the shell command in RefusesToWriteOverItsInputByAnyName. The other is the list of impossible dates in ImpossibleDatesAreRefused. Both should be rewrapped to fit the limit so the formatter check stays clean. The tests must behave exactly as they do now.

Two statements in this test file are too wide. One is the initializer that builds the /bin/sh command: "-c", the exec string that appends to w.realtim, and bin_folder() + "talvex2-export". The other is the braced list of dates the ImpossibleDatesAreRefused loop walks over. Both probably exceed the column limit the formatter enforces, which is likely why a format check flags this file. The fix is only rewrapping. I break the command initializer after the exec string and put bin_folder() + "talvex2-export" on its own line, aligned under "-c". In the date list I move the wrap point so "2106-02-05 06:28:16" begins the second line. I could reflow the whole file or change the limit instead, but that would touch unrelated code and make the history noisy.

Nothing about behaviour may change. The three command elements stay in the same order. The seven date strings stay identical and in order, including "2026-12-01 24:00" and "4294967296". No new test is needed. The existing assertions on exit code 2 and on the date showing up in the errors still cover the behaviour, and running the formatter should then leave the file untouched.